Once OK is pressed in an operation's dialog and the job starts, there is no way to stop it. The whole dialog goes grey, Cancel included, and Esc or closing the window does nothing until the job finishes. Long processing runs have to be sat out. The dialog should keep only Cancel live while the job runs. Cancel, Esc or closing the window should stop the job, and the dialog should then close as cancelled so the caller can tell the user the job was interrupted. Fields the operation itself keeps disabled must stay disabled afterwards.

Today `accept()` reads the fields and builds the job context around the dialog's progress object. It calls `setEnabled(false)` on the whole dialog, sets a wait cursor and runs the operation. Then it restores both and always finishes with `QDialog::accept()`. Disabling the whole dialog is what kills Cancel. The progress object presumably pumps events so the bar can move, so the dialog stays responsive, but Cancel is disabled and Esc or a window close has nothing to act on. There is also a re-entrancy hazard: if OK could be triggered again while the event loop runs, `accept()` would start a second job. And if the operation throws, the cursor and the enabled state are never restored.

I'll keep a pointer to the running job's progress in `job_`. `accept()` returns at once when a job is already under way. `reject()` calls `requestCancel()` on the job instead of closing, and the dialog closes only once `run` returns. Cursor restore and unlocking go into a `qScopeGuard`, so they also happen on an exception.

For locking, `setEnabled(false)` on the parent is too broad. I'll disable direct children one by one, skipping the button box, the progress bar and item 1183 (the animation). I'll also disable every button that lacks the reject role. Only widgets that are enabled at that moment get disabled and remembered, so fields the declaration disables stay that way afterwards. They are held as `QPointer`s in case a widget goes away during the run.

After the run I set `interrupted_` only when the outcome is `Cancelled` and the user actually asked to cancel. A declined stereo warning also ends as `Cancelled`, but that is the user's answer and the dialog should still close with OK. Interrupted runs close with `QDialog::reject()`. The header needs the new members plus `jobRunning()` and `interrupted()` accessors. Probably the runner should read `interrupted()` to show an interrupted notice instead of the completion text.

Tests should pin down these points: only Cancel is enabled during the run, and pre-disabled fields stay disabled afterwards. Cancel during a run requests cancellation and yields Rejected with `interrupted()` true. A declined warning still yields Accepted. A second OK during the run is ignored.